The simulator's fault-switch handler in SimControl::execute packs each branch of its long if/else chain onto one line, with the condition and the body side by side. The other sources are being brought in line with the project's automatic formatter: long lines wrapped, trailing comments re-aligned, and access specifiers set flush with the class. This handler does not match what the formatter produces, so any formatting check flags it, and every later edit here picks up unrelated whitespace noise. I want this block in the formatter's layout, with the same behaviour for every fault name and value.

Inside the update_faults lambda, SimControl::execute maps a fault name to a field of SimFaults. The boolean switches (silent, refuse, bytewise, echo, marker, console, lateend) go through parse_on, which sets ok. The counted switches (garble, oversize, unknown, wronghash, wrongtype) take int(n) from strtol, and so does maxconn. delay takes uint32_t and clamps negatives to zero. omit and omititem take the argument, with "none" meaning empty. clear resets the whole struct. Any other name sets ok to false. Today every branch sits on one line, and the formatter the project is adopting will not keep it that way. That is the only reason for the change.

The formatter's layout puts each condition on its own line and the statement on an indented line beneath it, and I'll follow that. I could add braces, or turn the chain into a lookup table from name to setter. A table would be tidier, but it changes structure in a handler the tests drive, and it goes beyond what this work is for. A formatting change should carry no behaviour change at all, so I'll leave the conditions, their order, the (void)on line and the returned strings exactly as they are.

There is one edge case to check. Without braces, each else-if has to stay attached to the correct if. Since each branch body is a single statement, moving it to the next line doesn't change how it parses. The clamp expression and the "none" ternaries also move unchanged.

Other files get the same treatment in this pass: the SimFaults comment columns, public and private set flush, and long calls wrapped in the link tests, the command ring test, StoppableThreads::stop and ticks_elapsed_at_least. Nothing new needs testing. Existing tests that set faults through this command path, if there are any, should still pass without edits, and running the formatter over the file should now leave it unchanged.